The same routine that finds the full path of the running program is copied into two separate files. Each copy probably sits in its own anonymous namespace. Keep one copy, reachable from both places, so that the behaviour with long paths and failures cannot drift apart.

This file has its own private ProgramPath inside an anonymous namespace. The function calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It returns an empty string when the call returns 0. It trims and returns the path when the result fits. It doubles the buffer when the result does not fit, and gives up with an empty string once the size reaches 32768. The other file has an identical copy, so the two have to be kept in step by hand. I am taking the other file's copy out of its anonymous namespace and declaring it in that file's header, with a comment saying it returns empty when the system cannot give the path. Here I simply delete the local copy and rely on that declaration.

This file still needs the header that declares ProgramPath to be included. I need to check that, so that the name resolves to the shared function. I also need to make sure no other local ProgramPath is left in the anonymous namespace, which would make the call ambiguous or hide the shared one. The behaviour does not change. A test should pin down that the returned path is not empty and names an existing file. FileExists could check that.